Faults are written straight to a stream the caller passes in, so every caller, and every test, has to capture a memory stream to see them, and nothing says which kind of fault it was. I want faults handed back as values carrying a kind and a message. I also want a backslash in an unknown option's echo shown doubled, so it cannot be mistaken for an escape.

Right now `read_command_line` takes a `FILE* err` and prints its complaints there. The test builds an `open_memstream` buffer, closes it and copies it into `r.err`. The config scanner and the directory walk work the same way, so I am moving all three to fill a `std::vector<Fault>`. I could have kept the stream and added a kind prefix to each line, but then callers would be parsing text again. With values, the caller decides where the messages go and can tell a command-line fault from a document or entry fault. The test now checks that every fault is `FaultKind::kCommandLine` and joins the messages, so the existing expected strings, including `usage`, stay as they are.

`text_escape.h` no longer belongs in the command-line source. I still need to check where the escaping happens now. The `\x1b` case shows control bytes as `\xNN`, so a literal backslash followed by `x1b` would print the same. That is ambiguous. I am adding a test with the argument `--a\nb`, written as a real backslash, and expecting the backslash doubled. The scanner test gets a matching backslash case.